When the simulated analog input device fills its storage, it keeps running. It drops every later scan, counts each one, and goes on storing whatever scan is due once room frees up. The status texts describe the real device differently. Full storage ends the run: the stored scans stay, the next scan is dropped and flagged as overflow, and nothing converts after that. The simulator should behave the same way, so that software tested against it sees what the hardware would do.

Today the simulated acquisition treats the storage cap as a gate and not as an end to the run. With a cap of 100 and 1500 time units at 10.0, the current expectation is 100 stored scans and 50 dropped, with the overflow bit set alongside whatever else is in the status. After reading the 100 scans and advancing 100 more units, the first value read is the signal of scan 150, because storage carries on with the scan now due. That contradicts the status texts, which describe overflow as terminal: the run stops at the first scan that does not fit.

I plan to make the simulator end the run when the first excess scan arrives. That scan is dropped and counted, so the dropped count is 1. The status becomes exactly overflow, with no running bit left alongside it. No further conversions happen, so a later advance leaves the count at 0 once the stored scans have been read out. The other path would be to keep converting but mark the data invalid. I am not taking it, because the device does not do that, and dropping 50 scans against a stopped device makes no sense.

The boundary needs care. Exactly filling the storage is not an overflow, so after 1000 units the status must still be running, and only the next scan trips it. The test should pin down four things. The status is still running at exactly full. Afterwards the count is 100, one scan is dropped, and the status equals overflow. The last stored value is the signal of scan 99. The count stays 0 after further time passes. Resetting the status must still clear the overflow bit, and I need to check that the simulator's reset path works on a stopped run.